Splitting a link into its "#anchor" and a full file name is written out twice: once in ResolveLinkTarget and again in LocationTarget. The two copies can drift apart. The split should live in one place that both callers share, so they always agree on anchors and on empty names.

Today ResolveLinkTarget and LocationTarget each run the same steps. They copy the text, cut it at the first '#' to keep the anchor, and, if anything remains before the anchor, run that part through their own name resolver and ExpandFileName. The only difference is the resolver. One calls ResolveLinkName with Base, CurrentFile and Lookups; the other calls LocationFileName. I'll pull the shared steps into one function declared in this header. It takes the link and a std::function that turns a bare name into a file name, so the header needs <functional>. ResolveLinkTarget then passes a lambda capturing its arguments, and LocationTarget passes LocationFileName directly. A template would avoid the std::function overhead, but it would put the body in the header, and these are not hot paths.

The edge cases must behave as they do now. A link that is only "#anchor" leaves File empty and never calls the resolver. A link with no '#' leaves Anchor empty. Text keeps the whole original link. A test should check all three cases for both callers. Separately, the HotSpotClickHandled overload that takes no argument is going away in the viewer, so any callers of it probably still need a look.